The header comment on the FFT routine says theta uses 2 pi to only 15 significant digits "as the classic tables were built", which sounds like habit. Please explain why that constant and the bit-for-bit match must stay, and say where the match is checked.

The comment documents that theta is 6.28318530717958 / n. It also says every result is bit-identical to the classic bit-reversal-then-stages loop, even though tables are cached per size and direction and the butterflies run blocks-outer. The stated reason, "as the classic tables were built", explains nothing to a reader. Someone could easily swap in a full-precision 2π or reorder the arithmetic to get a faster transform.

The real constraint is that stored designs' time responses and the bundled reference pictures were computed with this truncated constant. Changing it would move plotted points. I'll say that directly, call the loop the "reference" loop, and point to tests/core/signal_fft_test.cpp, which probably compares against that loop. I'll end by saying a faster transform must never move a plotted point. This is a comment-only edit; the error codes and behaviour stay as documented. I should still check that the test file really holds that comparison.